Sessions recorded from a simulated device are getting mixed into the clinic server's data, and nothing there tells them apart from real patient sessions. When the clinic database is exported, the invented records come out together with the real ones. The journal's export already leaves simulated sessions out unless the user asks for them with --include-simulated. The clinic export should behave the same way. Sync should carry the simulated mark to the server. The clinic export should then skip those sessions by default, say how many it left out, and include them when asked. Its list should show each session as real or simulated, so demo data never quietly ends up in a clinical export.

At the moment the sync tests cover sessions copied from the journal to the clinic server and exported again, but none of them covers a session that began as simulated. The reader selects the session columns through kSessionColumns. I am extending that with s.simulated and reading it back into row.simulated. LastSession also gains an includeSimulated flag, and when it is false the station filter gets " AND NOT s.simulated". The export command sits on top of that. On the journal side it already leaves invented records out unless asked, and the clinic path needs the same behaviour so the two exports stay interchangeable. That is the point of the neighbouring test, which says the clinic export matches the journal export.

The cause is simply that the simulated mark was never part of what the server side reads. My choice is to filter in the reader's SQL for --last, so that "last" means the last real session. A plain "last then drop" would turn up empty whenever the newest session happened to be a demo. For the full export I filter at export time and report the count. An explicit --session naming a simulated session should fail with exit code 1, and the error should mention --include-simulated so the user knows what to do. Silently exporting nothing would be worse. The listing should keep both kinds and label them.

I want one test in this file to pin the whole path down. It begins a real session with four records and ends it. Then it begins a second session through BeginSession with a SessionStart whose simulated flag is set, and writes three records into it. After a single sync, ExpectSame should still hold. The server's veltro.sessions table should show the real session as false and the simulated one as true, aggregated in session order. For the exports I count record lines as CRLF lines minus the header. The default export should give four, with a stderr note about leaving out one session recorded from a simulated device. With --include-simulated it should give seven and an empty stderr. --last should give four. --session with the simulated number should exit 1 and mention the flag. --list should contain "simulated" once and "real" once.

Those counting checks assume the list output uses exactly those words and nothing else in it contains them. The CSV header is also assumed to be one line, and that probably still needs a look against the exporter's actual format. The empty stderr under --include-simulated also means the clinic path must not print any other notices in that case.

As for the rest, this file defines its own Contains helper, and so does the clinic conninfo test. I am moving it into the shared test support header as an inline function and deleting the local copies, so both suites use one definition. The new test sits just before the recorded-session export test. It goes after that test's explanatory comment, so the comment now stands above the new test's own comment. That is worth noticing when placing it.